The raw bearing math (turning a quadrant bearing into a direction angle, and a distance into latitude and departure offsets) sits in the same file as the input-validating wrapper. It should live where other code can reuse and test it on its own, with identical results.

Right now this file defines DirectionAngle, which turns a quadrant string plus degrees, minutes and seconds into an angle. NE gives fabs(90 - a), NW gives fabs(a + 90), SW gives fabs(270 - a), SE gives fabs(a + 270), and any other quadrant gives 0. The file also defines LatDep, which converts that angle to radians using kAngleConstant / 180 and returns distance times cos and sin. ComputeLatDep sits next to them and handles the string distance through ConvertStrict. The pure math has nothing to do with parsing, so I want to take both helpers out of this file and keep only the Result-returning wrapper here.

ComputeLatDep probably still calls LatDep. The definitions must therefore exist somewhere that still links, and the header this file includes needs a look so the declarations resolve. I am moving the code, not changing it. The formulas and the fallback of 0 for an unrecognised quadrant must stay exactly as they are. A test should check each of the four quadrants, an invalid quadrant string, and the cos/sin offsets for a known bearing and distance.